The play screen currently reaches out to process-wide things on its own: it gets a random generator, sound players and exit behaviour from globals or from wiring done after it is built. Each play screen created should instead be handed what it needs by the program that shows it. That covers the program's one random stream for every deal, the tune players that share the sound engine, and where "INDIETRO" and "esci" lead. This makes the real program, tests and renderers build the screen the same way. It also means ending the program stops every screen's handlers.

Right now Screens is default-constructed. It builds game::Form1 with no arguments and then patches Image41->onClick afterwards to call indietro(). Ending the program is a bare tk::endProgram() call in unloadEndingIfLast, and the test harness asks music::Engine::current() for the engine. So the screen and its players lean on hidden global state. That is why tests and the scene renderer cannot give the play screen a silent engine or a known generator. I'll have Screens take a music::Players reference in its constructor and keep a single tk::Random member that lives for the whole run. Every Form1 it creates then draws deals from that one stream, not from a fresh generator per screen. Form1 gets a Surroundings struct holding references to the generator and players, plus callbacks for going back to the title screen and ending the program.

Passing callbacks is better than reaching back into Screens. It means standalone builds in tests and benchmarks can pass empty functions. Screens gains an endProgram() that sets an ended flag before calling tk::endProgram(). That way code that runs later can check ended() and do nothing. unloadEndingIfLast should route through it too. Program must declare the Players after the sound engine and before the Screens, so they outlive the screens. Every caller that builds Form1 or Player needs updating. Tests should pin down that deals from successive play screens continue one stream, and that ended() is true after "esci" or after the last frame closes.